When a data file is read and later replaced or deleted, the check that it has not changed since the read compares only stamps. A file whose stamp moved but whose bytes still match the ones read is wrongly treated as not ours, so the update or repair is refused. That check should accept any file that still holds exactly the bytes that were read.

Today readNewFile, and TDataItem::UpdatePDataFromFile in the other file, take stampOf(path) before calling TryLoadTextFile. The replace and remove paths then compare that stamp with the file's current stamp, and any mismatch means NotOurs or Replaced. The stamp carries no knowledge of the content, so a touch or a rewrite with identical bytes breaks the match. I want reading and stamping to happen in one step: take the stamp first, load the raw bytes, store their digest in the stamp, then decode and hand back both the text and the stamp. Keeping stampOf in every caller and hashing afterwards would decode first and need a second read. That second read could return different bytes from the ones parsed.

readNewFile keeps its one retry. A failed read leaves the stamp unset and we return early, as we do now. The comparison sites (replaceTextFileIf, removeOneOf) move to a folder-level stillHolds that can fall back on the digest. The other callers of TryLoadTextFile that later compare stamps still need a look. Tests should pin three cases: a file re-touched with the same bytes is still replaced, a file changed between read and replace gives NotOurs, and an unreadable file gives no stamp.